Saving a document through Save or Save As has several gaps. The program does not learn the saved file: the recent-files list and the select-file bar still point elsewhere. When a write fails, the message gives no reason. When the file is written but cannot be read back, nothing explains why the window still shows the old frames. The "keep patient and study" preference has no effect on what gets saved. For a document downloaded from an address, Save As proposes the program's private cache path instead of a sensible file name. Saving should behave like opening the new file.

Today `saveTo` calls `doc->save(path)` with no options. On `Saved` it only retitles the active child window. On `CannotCreate` it shows the fixed `CannotCreate` text. The switch covers `Saved`, `FramesDiffer`, `CannotCreate` and `NothingToSave` and nothing else. `saveAs` always seeds the dialog with `doc->filePath()`. For a document whose source is a private copy in the cache, that path means nothing to the user, and saving back over it would be wrong.

The document side is gaining a `save` overload that takes `dicom::SaveOptions`, a `saveError()` string, and a new `ReloadFailed` result. That result covers a file that was written but does not read back, in which case the document keeps its old frames. This file has to drive all of that. I build the options from `frame.options().keepPatientAndStudy`, so the user's preference decides whether patient and study go into the file. I append the detail to the existing `CannotCreate` text, and fall back to the bare text when the detail is empty. I also add a `ReloadFailed` branch with a message that says the file exists but the window still shows the pre-save frames, and that quotes the reason. The switch has no default, so the new enum value needs an explicit case anyway.

After a successful save I call `frame.fileOpened` with the first of `doc->sourcePaths()`. I guard against an empty list. Reusing the same entry point as a load is simpler than updating the recent list and the select-file bar one by one, and it keeps the two paths consistent. For the Save As proposal, when `sourceIsPrivateCopy()` holds I derive a name from the file title with `net::proposedSaveName` and place it in the current directory, so the user names the file instead of overwriting the cache copy. The comment on the third test says this must also hold after a Reload.

The tests should pin down a few things. First, that Save As into a subdirectory leaves `filePath()` equal to the target, keeps the pixel spacing and slice thickness, puts the target in the recent files, and moves the select-file bar to the target's directory. Second, that the patient name is empty by default and kept only when the option is on. Third, that a document backed by a cache copy asks for a name and leaves the cache copy's bytes untouched.